When a text view opens its edit box (for example on a double-click), the box's title is set from the paragraph's text through the normal attribute path. Any "{...}" the user typed is then read as a brace reference and expanded, so the box shows something other than what the user wrote. The same thing happens when Escape restores the text from before focus. The user's text should come back exactly as typed, braces and all, both in the edit box and in its read-out.

Right now openEditBox builds an attribute map and puts "title" into it with paragraph->text, using the same set lambda as most other attributes. That map goes to createChild, so the text is treated like scheme input and any braces in it are substituted. The Escape path in onBlur has the same fault: it restores textBeforeFocus with setAttrString. Both places handle literal user data, not scheme values, so neither should go through expansion.

My fix is to take "title" out of the map and, once createChild has made the box, write the text with setAttrStringUnexpanded on the box itself. I also write it on the read-out child, found by findObject(readout), because the read-out is what takes key focus and the box's own title probably does not reach it without expansion. I copy the text into a local CString right after getParagraph, since creating the child could probably invalidate the paragraph pointer. Escaping the braces inside the map would also be possible, but it is fragile next to an explicit unexpanded setter. In onBlur, the Escape branch switches to setAttrStringUnexpanded as well. The tests need to check two things: that setting a paragraph to "{@name}", typing, and pressing Escape restores "{@name}", and that the edit box opened from such a paragraph shows "{@name}" unchanged.